When BrineFarrow gets SIGTERM (a session ending, or `timeout`) or SIGINT (Ctrl+C in a terminal), it should end the same way its close box ends it. It should exit by itself with status 0, remove the bf_tmp work folder it made under the temp path, including entries opened for viewing, and save its settings, so the selected folder is still there next time. If a job is running, the signal should ask whether to stop, just as the job's stop button does. Otherwise an ended session leaves temp files behind and loses settings.

The end-of-session and Ctrl+C path needs to go through the same shutdown as the close box. The close box is the only path I trust to save the ini and remove the work folder. If a signal skips it, the process dies, or exits, without running that cleanup. The handler itself can do almost nothing safely, so the plan is this: the handler only notes that a signal arrived and wakes the message loop. The loop then posts the same close request the close box would. Cleanup and saving stay in one place. If a progress window is up, that close request becomes the stop-button question "強制終了します。よろしいですか？". Answered No, the job goes on, and the window closes once the job is done.

The screen test starts the real program with an ini that sets SelectedFolder and MakeTempPath and turns TempPathOS off. It waits for the "BrineFarrow v0.03 - shown" title and checks that temp/bf_tmp exists. It then drops an opened.txt file there, because real viewed entries leave files behind, and sends the signal. The test loops over SIGTERM and SIGINT and rewrites the ini before each run. It expects the program to exit on its own with WIFEXITED and status 0, bf_tmp to be gone, and the ini to still carry SelectedFolder.

A filer-level test covers the job case with a held job line run through JobDispatch::SetTestLine. The job stays blocked until the test releases it. That test checks that one message box is asked, that the window is still visible while the job runs, that no stop was requested, and that the window closes after the job ends. Two parts probably still need a look: the handler install order at startup, and a signal arriving before the main window exists.